Each document entry form, including department returns (TF_Bmth), requisitions, production receipts, stock transfers and sales, keeps its own copy of the goods picker. Each copy repeats the same lazy creation, the same destructor cleanup and nearly the same "add goods" click handler: the empty-warehouse check, building the pick target, adopting a new document number and refreshing the grid. The copies are starting to drift apart. The forms should share one behaviour for adding goods. Only the form-specific picker setup should stay per form, so that fixes reach every form at once.

Today TF_Bmth owns an m_picker that its picker() accessor creates lazily as a TF_Bmth_Add, and its destructor deletes it. btnAddOldClick checks comCk for warehouses and shows a message if there are none. It fills deSn, entryNo and entryDate, clears wholeNo, builds a PickTarget from docNo, docDate and comCk's key, and picks. It prefers wholeNo over the returned number, calls setDocNo when the number differs, and reloads the grid. TF_Bmly, TF_Scrk and TF_Kcdb have nearly the same handler without the wholeNo twist.

The base DocForm is taking over the picker: it owns m_picker, deletes it in its own destructor, and creates it lazily through a virtual makePicker(). TF_Bmth therefore only overrides makePicker to return a TF_Bmth_Add, and its destructor becomes default. The base probably drives the shared add-goods flow too, since it gains warehouseMissing and the F2 handling. The Bmth-specific part is filling the picker fields and the wholeNo override, so that goes into an override, runPicker(picker, target). It downcasts to TF_Bmth_Add, sets the fields, picks, and returns wholeNo if it is set, else the picked number. I keep the base's adopt-and-refresh logic out of it. addPendingLines uses pickerAs<TF_Bmth_Add>() instead of the old typed accessor.

What still needs a look is whether the base flow actually calls runPicker with a target built the same way, from docNo, docDate and the current warehouse. The static_cast is only safe because makePicker is what creates the picker. Tests should cover these cases: with no warehouse, the message appears and no pick happens. A non-empty wholeNo wins over the picked number. An unchanged number does not call setDocNo. The grid reloads after every pick.